The Folders options page tests repeat the same setup in every test. Each one builds the options request with two folders set ("/songs" and "/midi", the rest empty) and a callback that records each folder stored. Each one then selects the last page of the options dialog and casts its list control to a tree widget. As more Folders tests are added, this copying grows and the copies can drift apart. The tests should state this setup once, so each test reads as only what it checks, and should behave exactly as they do now.

At present, both FoldersOptionsPageTest cases build the request inline. Each declares a TOptionsRequest, fills `folders` with eight entries of which the first two are "/songs" and "/midi", and sets `storeFolder` to a lambda that pushes (kind, folder) onto a local vector. Inside the WhenModal callback for TOptionsDialog, each computes the last page index, calls SelectPage on it, and then reaches the tree widget through GetPage(page)->Control(TFoldersOptionsDlg::kListId). The two tests are word-for-word the same in these parts. Only what follows differs: one selects an item and drives the edit dialog, the other checks the list's rows and what gets stored.

I want two small helpers near the existing FolderField helper. The first takes the `stored` vector by reference and returns the filled request. Its lambda captures `stored` by reference, so the vector has to outlive the request. That holds, because each test declares `stored` before the request in the test body and keeps both alive to the end, which is the same lifetime as now. Returning the request by value is fine: the std::function copies or moves the lambda with its reference capture intact.

The second helper takes the dialog and the page index, selects that page, and returns the cast list. I keep the page index as a parameter rather than computing GetPageCount() - 1 inside the helper. The test still uses `page` on its own line, and leaving the choice of page in the test keeps the helper honest about what it does. The comment can still note that the Folders page is the last one. I thought about a test fixture with SetUp instead. But the setup runs partly inside a modal callback, and the tests are plain TEST cases, so free functions fit better and change less.

There are edge cases to consider. If `stored` were a temporary, the capture would dangle. Both call sites pass a named local, and the helper's signature takes a non-const lvalue reference, which refuses temporaries anyway. The static_cast stays unchecked, just as it is now. If the control were not a QTreeWidget, the tests would misbehave in the same way they already would.

Nothing outside this test file has to change. The tests keep their names and assertions, so passing runs of both cases are the check. The row count against kFolderKinds, the "Midi Files" and "/midi" texts in row one, and the folder stored after a typed edit should all come out as before. No new test is needed, because behaviour is unchanged and the point is that future Folders tests can start from the shared request and page lookup.